The trailing comments on the three "Button" rows in the ObjectByClassAndStyle test table are padded with extra spaces. They no longer line up the way the formatter would align them. Tidy that whitespace so the file passes the project's formatting check and stays consistent.

In the ObjectByClassAndStyle table, the three "Button" entries (styles 0x1, 0xB and 0x1B) carry comments that are pushed further right than needed. Neighbouring rows such as the TOOLTIPS_CLASS32 one use ordinary spacing before their comments. The extra padding looks like leftover manual alignment, probably from a longer entry that once sat in that group. An automatic formatter would collapse it to the minimum gap that still keeps the three comments aligned with each other.

I will only shorten the whitespace before each `//`. Aligning these comments with the tooltips comment would mean padding the rows, which a formatter would undo. The class names, style values, expected SkinObjectKind results and comment text stay exactly as they are, so the test checks the same behaviour as before. That includes the owner-drawn button styles mapping to kNone. No other file needs to change, and no new test assertion is needed.